The storage layer has no tested helpers for copying a run of words from one array to another, or for clearing a run of words to zero. These helpers must work on both real and integer arrays. The wanted behaviour is that exactly n words change. A count of zero or a negative count must change nothing. Neighbouring words on either side must stay untouched, because callers copy and clear slices that sit in the middle of larger work arrays.

I am adding two small generic templates next to the column types: copy_words(source, destination, n) and zero_words(array, n). Each loops for i from 0 while i < n, so a non-positive count falls out naturally without a separate guard. Making them templates on the element type lets one definition serve both the float and the int32 storage. That is better than keeping separate real and integer versions. Clearing assigns T{}, which gives 0 for int and 0.0f for float alike.

The storage test should pin down the boundaries rather than just the happy path. I plan to use seven-element arrays with sentinel values, and pass pointers offset by one so there is a guard word on each side. For each n in -1, 0 and 5, index i should change only when 1 <= i <= n. So for n = 5, words 1..5 take the source values or zero, and words 0 and 6 keep their sentinels. For n = 0 or -1, every word keeps its sentinel. The test needs <array> and <cstdint>, and I'll stream n and i into each failure message so a wrong boundary is easy to read.